The script host's sources label themselves with opaque section numbers such as "Part 6.104", "Part 6.105", "Part 6.102", "Part 6.108", and they point at the function table as "Part 6.103". The numbers say nothing to someone reading the code, and they tie the comments to a numbering scheme that readers have no access to. Replace these references with short plain descriptions of what each section or file covers, so the comments can be read on their own. Behaviour must not change.

The host function registration file opens by saying its functions belong to "this host's Parts". It says the table for them is "Part 6.103". Inside RegisterHostFunctions, each group of add calls is headed only by a part number. Those groups are SetEventMethod and the other event and timer functions, SendScriptMessage with the global store and hidden window, ComponentToGlobalVariable, and AddLogScr. A reader has to already know what "6.104" means to find their way. The header for the host class and the file-top comments of the host, messages, directives and events sources use the same numbers. The import hooks struct also cites "Parts 6.110, 6.103".

I considered keeping the numbers and adding descriptions beside them. That keeps a reference nobody can follow and adds more to maintain. Instead I replace each number with a description of what the section covers: "events and timers", "messages, the global store and the hidden window", "the component finder", "the log window". The file header names the families directly and refers to "the full function table" in place of a part number. In the class header, the directives, events, messages and log sections keep their dashed headings without the numbers. File-top comments keep their existing descriptions and drop the part number.

Only comments change here. The registered Pascal declarations, the lambdas and the call order stay as they are, so compiled scripts see the same function table. No test can pin this down beyond the existing build and script tests still passing. Afterwards I should search the project for any remaining "Part 6." references, for example "Part 6.110", so none are left half-converted.